Several sources in the test and fuzzing code do not match what the project's clang-format setup produces. There are overlong lines, one-line lambdas crammed into the trigger table, and hand-aligned tables. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check cannot be enforced while the tree disagrees with it. The sources should be brought to the formatter's output with no change in behaviour. The few value tables whose hand layout aids reading should keep their layout instead of being reflowed.

In this file, the pipe-table parser in claimsOfThePages pushes each cell through a single long substr expression that trims leading spaces. The trigger map pairs keys such as ("cPage", "InsertTable", 9) or ("cCell", "Width", 6) with lambdas, and several of those lambdas sit on one line with a nested errorOf lambda inside. The formatter would wrap all of these differently, so every run rewrites them. Nothing is logically wrong.

I want the formatter's output taken as the canonical form. Hand-tuning each spot to a layout I happen to like would only drift again. So in this file I accept the breaks it chooses. The substr call splits its argument onto a continuation line, and the trigger lambdas open their bodies on new lines. The ("cPage", "InsertTable", 91) entry moves its lambda list below the key. The one place where the formatter would damage readability is the dense literal tables of special values and string pieces elsewhere. Those I fence with clang-format off and on comments rather than letting them become one value per line. Other spots, such as the classes array and the anyInteger value list, I let reflow. The same pass has to cover the other sources too: header comment alignment, one-line if/else, short lambdas joined back onto one line. Otherwise the check still fails.

The edge case to watch is that behaviour does not move at all. Each trigger key and its set of lambdas must stay identical, with the same captures ([] versus [=]) and the same order within each vector. The trimming expression must still fall back to 0 when a cell is all spaces. A test should pin down that the formatter in check mode reports no differences across the tree. The existing tests should pass exactly as before, since no token other than whitespace changes.